Today the DXF filter decides a whole entity by its first item only. Some entities are read as several items that all carry the entity's line. A mesh gives one polyline per run of its edges, and an MTEXT gives one text per line. So a delete rule, duplicate removal or contour editing can drop or keep a whole mesh because of its first edge alone, and lose or wrongly keep the others. Rules should weigh every item the entity produced.

When an entity opens, FilterStepGroup sets current_item from FilterFindItem(line - 1). The passes see only that item. FilterDuplicateTest even reads search_index straight from the search cache, trusting it to mark where that one item stands. An entity that produced several items needs its whole group known. I want the first item, how many there are, which buffer they are in and the index they start at. Line joining can put joined polylines among them, and those are not items of the file, so they must be skipped rather than stop the scan. A null slot must also be skipped. The scan runs from the first match and stops at the first non-joined item whose line differs. I do this lookup in one place, FilterFindEntityItems, and keep its result in the context. FilterFlushEntity then resets the count along with current_item.

I leave search_index on the last counted item rather than the first. The next entity's item comes after it, so the cached search keeps working forward. Each pass can then walk the run through one helper. Delete and duplicate go only when every item qualifies. Contour editing looks at all items, and the modify pass refuses several-item entities, because one item cannot rewrite the rest. Tests should cover a polyface mesh of two faces where a rule hits only one face, duplicates of one face only, and an MTEXT, with joined polylines sitting inside the run.